When a shapes file in the 2D object editor cannot be opened, the warning is built by hand from the file name and the raw exception text. Other editors and tools report open and save failures in one shared form. This editor should say its open failure the same way, so users see consistent messages.

Right now, when AbreDocumento throws, AbreObjetoVisual catches the Exception. It shows Aviso with "Não foi possível abrir " plus the name, a colon, a newline and E.Message(), then returns before FNomeAtual is set. So a damaged file leaves the open document as it was. The wording is local to this function and differs from the 3D editor's AbreArquivo and SalvaArquivo. Those now go through the shared FalhaAoAbrir and FalhaAoSalvar helpers in foundation/MensagemDeErro.h.

I'll include that header and pass Nome and E to FalhaAoAbrir, rather than keeping a private string that drifts from the others. Probably the helper also turns an error code into a readable description, the way other callers use CodigoDoErro and DescricaoDoErro. That still needs a look. The early return and the untouched FNomeAtual must stay. A test should open an unreadable file and check that the warning matches FalhaAoAbrir's text and that the current name is unchanged.